Several test files each carry their own copy of the same small helper, which runs an action and reports the engine error code it raises, or 0 if it raises none. The lock tests get it under the name `CodeOf` from their own helper namespace. The duplication invites drift, and "code of" does not say whether it means a code returned or a code raised. Test code should use one shared helper under a name that says it reports the raised error. No test expectation should change.

Today this table-lock test file brings in `lock_test::CodeOf` and wraps every call that might be refused in it. That covers the exclusion matrix between two sessions, the failed write lock that must leave no byte held, the write lock that replaces the session's own read lock, and the tables registered during a database transaction. The copies of the helper in the data session and file copy tests do one thing. They run the action, catch `EVELTRAEngineError`, and return `EngineCode()`, or return 0 when nothing is thrown. The lock tests' version is probably the same, and I still need to check its definition.

The trouble is not a bug in any one copy. The same helper is written out in several places. The session and file copy tests each define a private `CodeOf` in an anonymous namespace, and the lock tests have their own in `lock_test`. If one copy begins catching a wider exception type or returns a different sentinel, the suites quietly disagree about what "raised nothing" means. The name also reads badly at call sites such as `EXPECT_EQ(CodeOf(...), 0)`. A reader could take it to mean the lambda's return value, and several of these lambdas wrap calls like `LockRead()` or `LockWrite(true)` that return a bool, which the helper throws away.

I will put one definition in a shared support header, `support/engine_error_code.h`, in `veltra::testing`, and name it `CodeRaisedBy` so the call sites say what is measured. The session and file copy tests drop their local copies, include that header, and pull the name in with a using-declaration. For the lock tests I will keep the `lock_test::` spelling, so this file and the directory-lock and process tests only change their using-declaration and call sites. The lock test helper header then exposes `CodeRaisedBy`, most likely by forwarding to the shared one so there is still a single body. I could make the lock tests reach straight into `veltra::testing`. That would mean touching every lock test's imports for no gain, since the lock helper header already gathers `SleepCounter`, `FileBytes` and the rest.

I want the shared version to behave exactly like the removed copies. It catches only `EVELTRAEngineError`, so any other exception still escapes and fails the test loudly. It returns 0 when the action completes. Any value the action returns is ignored. This file depends on that 0: after releases it asserts that each lock can be had again, and in the retry check a code of 0 must go with zero sleeps.

Beyond this file, every other user of `lock_test::CodeOf` has to switch, or the build breaks once the old name goes. That includes the directory-lock tests and the multi-process lock tests, where `Perform` and `ServeLocks` use the helper to turn errors into replies to the parent. I also need to check that nothing else still includes or defines a `CodeOf` under another name.

The existing assertions are the test for this change. Every expected code stays as it is: `kErrTableWriteLock`, `kErrTableReadLock`, `kErrInvalidTableFile`, `kErrTableNotFound`, `kErrInvalidPassword`, `kErrReadError`, `kErrCompress` and 0. The suites passing unchanged shows the shared helper matches the old ones. A small direct test of the helper may be worth adding. It would check that an action which throws an engine error yields that code, that a clean action yields 0, and that a different exception type propagates rather than being swallowed.